The art tools repeat the same few colours and the "point on a circle, clockwise from straight up" arithmetic in many drawing files, each with its own copy. The shared header should offer the common white and black colours and that circle-point helper once, so the drawing code stops duplicating them.

Right now the art source files keep their own anonymous-namespace copies of kWhite and kInk, and one of them also of kBlack. Several places also spell out Point{cx + SinDegrees(a) * r, cy - CosDegrees(a) * r} by hand: Star, Cog, the tunnel spokes, the studio-mark arc and spark corners. Some spots write Rgb(0, 0, 0) where black is meant. I'll put kWhite and kBlack into this header as inline constexpr Color values. That works because Color is built from plain literals. kInk calls Rgb, which is not constexpr, so it has to be an inline const and belongs in the art header next to the artists.

I'll also declare OnCircle(cx, cy, degrees, radius) beside the other trig helpers and define it with the same sin/cos expression. That keeps results bit-identical to the hand-written forms, and the existing image output stays unchanged. The "from" end of the streak uses the opposite direction, so I'll leave it written out. Each file's local copies have to go, or they will clash with the header names. A test should check that OnCircle at 0 degrees points up (y decreases) and at 90 degrees points right.